Short pauses across the game, such as the wrong-password message and the empty-save notice in the load dialog, each call Allegro's rest directly. Waiting and frame timing should go through one shared pacing layer, so every held message and animation step is timed the same way.

In this load dialog there are two fixed waits. `refuse()` draws the wrong-password text in coral, fades the strip in at `kFadeTop`, and holds it with `al_rest(kMessageRest)`. `loadDialog()`, when `SaveIndex.count` is zero, rests for the same `kMessageRest` before it waits for the buttons to be released, closes the strip and clears `board::GameState.resumedGame`. Neither path goes through the app's pacing code, so any change to how the app sleeps, or any way to observe or stub that sleep, misses them.

I'll include `app/pacing.hpp` and call `app::sleepFor(kMessageRest)` in both places. The duration and the order of the steps around it stay the same. The save dialog, the pause screen, password entry, the board animations and window creation need the same swap, and the renamed present call goes with it. The drag loop's move to a frame clock is part of the same pacing work. A test should check that both messages are still held for `kMessageRest`, that the empty-save path still ends with the strip closed and `resumedGame` at 0, and that no direct `al_rest` call remains outside the pacing code.